Help is hard to reach. The log-on window has a Help > Contents entry, but the main window has no Help menu at all, and pressing F1 should work the same way in every window. Help > Contents and F1 should open the help index page in the program's folder: in the log-on window, the main window and a task editor. If that page is missing, the user should get a clear "file not found" message naming the path, and nothing should be opened.

Today LOGIN_FORM::onContents builds help/index.html under m_programDir. It passes that path through desktop::fileToOpen, shows any refusal through showRefusal, and otherwise hands the URL to QDesktopServices. Access_Form::buildMenus builds no Help menu, so the main window offers nothing. Copying onContents into each window would give three copies of the same check. Instead, I'll move it into one shared helper that takes an action, the prompt and the program folder, and also gives the action its F1 key. LOGIN_FORM keeps its own folder and can drop its slot and the desktop includes. Access_Form adds a Help menu with a CONTENTS command based on AppPaths::programDir(). The task editor's mnuContents probably needs the same wiring, which I still have to check.

The tests must not launch a browser, so I need a support fixture that records the URLs passed to the desktop. I also need printers for QStringList so mismatches read well. For the log-on window, the test should run F1 twice. Once with the real application folder, it should record exactly one URL, the index page as a local-file URL. Once with an empty temporary folder, it should record nothing, and the prompt should show "File not found: " followed by the full path. Each window has to be shown and made active before the key click, or the shortcut never fires. In the main window and the editor, both the menu action and F1 should open the page, and no prompt should appear.